Cancelling an asynchronous request or download while its transfer is running is awkward. Each owner (the data service worker, each download) has to implement its own cancellation hook and publish or clear its multi handle around every transfer just so a canceller can wake the loop. I want the request's own cancelled state to be what the transfer loop watches. Whoever runs asynchronous transfers should be wakeable from any thread at any time, so a cancel ends the transfer at once. If libcurl cannot supply a multi handle, the request should fail cleanly with status 0.

Today `RunOnMulti` takes a `TransferControl*`. It calls `SetRunning(multi)` before the loop and checks `IsCancelled` so that an earlier cancel is seen. It runs `RunTransfer` and then clears the handle with `SetRunning(nullptr)`. The publish/unpublish dance exists only because the multi handle is treated as something a canceller may touch only while a transfer is in flight. Every owner must reimplement the interface and keep that bookkeeping right, and the data service keeps its own `curl_multi_init` handle for it.

My plan is to drop `TransferControl` and pass the `const HttpRequest*` being transferred. The loop then asks the request itself whether it is cancelled. A small runner type owns a multi handle for its whole life, so a `Wake` from another thread is always valid. A cancel marks the request Cancelled under the service lock and then wakes the runner. An early cancel is still caught by the short-circuit before `RunTransfer`. In that case the handle is still added, its result taken and the handle removed, so the response is probably finished as failed. The runner's `Perform` marks the response failed when the multi handle is null and sends nothing. I could keep the interface and just make the multi long-lived, but the request already knows whether it was cancelled, and a second source of that truth invites drift.

Several other places must follow. `RunTransfer` in the transfer loop must take the request instead of a control. `HttpRequest` needs a const `IsCancelled`, plus `ToSend` and `Response`. The data service and file service should hold a runner rather than their own multi handle or control implementation. The header comment should describe the new contract. Tests should pin down three things: a request cancelled before its transfer starts returns false without running the loop; a cancel plus wake during a transfer stops it promptly; and a runner with no multi handle leaves status 0 without sending.